New draws are lost when the draw list does not come newest first: an oldest-first list yields only its newest draw, and a mixed list drops some. Every draw newer than the file's last issue should be taken once, in issue order, whatever the list's order.

Today NewDrawsFromList walks the children from the end towards the front, assuming newest first, so the walk runs oldest to newest. After each take it raises its running `last` to that issue. If the list is oldest first, the first entry reached from the end is the newest. Every other entry then fails `issue > last` and is skipped, so only one draw is appended. A mixed list loses whatever comes after a newer issue in the walk. The header comment also describes that newest-first assumption, so it has to change too.

Guessing the order and reversing the walk would still fail on mixed lists. Instead I compare each entry only against lastIssue, collect every newer one, and stable-sort by issue. A stable sort keeps the first-listed entry when an issue appears twice, which I treat as the newest answer. Comparing issue strings works because the issues are checked to be seven digits, with "20" prepended for 排列三. Validation still applies only to entries that would be taken, and error positions still count from the top. A test should pin down newest-first, oldest-first and mixed lists. It should cover a duplicate issue with two different numbers, where the first listed wins. It should also check that a malformed entry not newer than lastIssue is ignored.